When fetching inbound links or running a Google site search fails with an exception, the command only puts the generic "failed" status on screen and the cause is lost. The console should say where the exception was caught and why, so failures can be diagnosed.

Right now the catch-all blocks in InboundLinksAction::getInboundLinks and GoogleSearchAction::searchSites, and the one in showPrompt, discard the exception. Only showStatus(failed) runs, so a bad count like "many" looks the same as a network error. I want a shared reporter, called from inside the catch, that rethrows std::current_exception, writes "<where> catch <what()>" for a std::exception and "unknown exception" for anything else, and handles the case where there is no current exception. It has to be noexcept because it runs inside handlers. Tracing itself can throw or fail when cout is closed or set to throw, so the console write falls back to stderr through C stdio and clears cout's state for the next line. I prefer one helper over typed catch clauses at each site, because those would repeat the formatting in every place.

In the harvest test I redirect std::cout's rdbuf into an ostringstream around the harvest call with the non-numeric total. I assert that the captured text starts with "getInboundLinks catch " and I print it on failure. The status line and dialog expectations stay as they are.